The NV progress dialog starts its step chain as soon as it is constructed, even if it is never shown. Code that builds the dialog only to inspect it, or to set it up before display, starts device work it never asked for. The layout tests have to stop the timer straight after construction to keep the dialog still. The chain should begin only when the dialog first appears on screen, and showing it again later should not start it a second time. The tests should keep passing, and their failure messages should name cases readably.

Today the CNvProgressDlg constructor ends by calling startWindowTimer(kPrepareTimer, kStepDelayMs). So any instance, shown or not, schedules its first step. The layout tests work around this. Right after constructing the dialog, both the accessible-name check and the text-fit check call progress.stopWindowTimer(1), which is probably the prepare timer's id. Tying the start to construction also means a caller cannot build the dialog, adjust it, and then decide when to begin.

I want the chain to start on the first show. I'll override showEvent and forward to dlg::CDialog::showEvent. On the first call it starts the timer, and a started_ flag next to ended_ records that. I could add an explicit start method that callers invoke instead. But every real caller would then need changing, and one that forgot it would leave a dialog that never does anything. Starting on show keeps today's "show it and it runs" behaviour. The flag matters because showEvent fires again after a hide and re-show, and the chain must not restart partway through or after it has ended.

Moving the start changes what the tests rely on. The accessible-name test never shows its progress dialog, so with this change its timer never starts and the stopWindowTimer call can simply go. The text-fit test does show the dialog. Its stop call has to move to after progress.show(), or the timer that show starts would run a step while the test waits for exposure. The failure tests now presumably need the dialog shown to drive the chain. That brings a new problem: the first time a Qt window shows, Qt opens files of its own, such as fonts. So testsupport::openDescriptors would see more descriptors after the run than before and report a leak that isn't one.

For that check I'll add a local counter in the test file, openLinkDescriptors. It walks /proc/self/fd and counts only the targets a port can hold: entries starting with "socket:" or "/dev/pts", and "/dev/ptmx". The test counts before the port opens and compares after close. It still waits for the simulator to go idle first, since the simulator's TCP end lives in this process. This keeps the real check, that every failure path closes the port, and ignores Qt's unrelated files. Read errors on a symlink just give an empty target that isn't counted, which is what I want for descriptors that close during the walk.

While I'm in these parameterised tests, I'll add PrintTo overloads. The one for Link goes in namespace testsupport, where argument-dependent lookup finds it, and prints linkName(link). The one for FailureCase prints c.name. Then a failing case names its link and scenario instead of a byte dump. What the tests should pin down is this: an unshown progress dialog stays idle, the shown one still ends a failed operation cancelled with the step's text, and no socket or terminal descriptor stays open afterwards.